When libxml2 reports a parse error, our message starts with "XML error on line N:" and then passes on libxml2's own text. Some of that text ends with " line N" as well. The result either says the same line twice or gives a second, unexplained line number. The first error should read cleanly. The line should appear once, and an earlier line should be described as where the element began.

Today RecordError keeps only the first error at level XML_ERR_ERROR or above. It builds "XML error on line " plus error->line, then the message with trailing newlines stripped. Some libxml2 messages end with the line of the element they concern. When that line matches error->line, the output says it twice. When it differs, a bare trailing number sits next to our prefix and gives no hint that it marks where the element opened. I don't want to change the prefix, because callers probably match on it. So I'll clean the tail in one small helper that takes the already-trimmed message and the error line. It searches from the end for " line " and accepts the rest only if it is a non-empty run of digits. If the number equals the error line, the tail is dropped. Otherwise it becomes " begun on line N".

Searching from the end and requiring digits all the way to the end matters. A message with " line " in the middle, followed by other words, or with no such phrase at all, passes through untouched. I'm also adding a thin ReportParserMessage wrapper around Report so code outside this file can send a message down the same path as parser messages. Its intended callers still need a look. Tests should cover three cases: a message whose trailing line matches shows the line once, one whose line differs ends in "begun on line N", and one without a trailing number is unchanged.